Getting the live-view picture from the camera blocks the calling thread until the camera answers, and the booth's UI thread stalls on every frame. The frame should arrive later on the calling thread, null when the camera has none, and never after the camera is destroyed.

Today the camera interface's `setLiveView` and `grabLiveFrame` are plain calls. `grabLiveFrame` hands back a `QImage` at once, or a null one when the camera has no frame. That means it waits on the camera for the whole download. The shot already avoids this by taking a done callback that reports later on this thread and never once the camera is destroyed. I'll give the frame the same shape: `grabLiveFrame` takes a callback that receives the frame. I'll also document that `setLiveView` doesn't wait either. A poll with a timeout would be the other option, but it would duplicate the ordering the driver's worker already gives. The Canon side needs asynchronous live-view switch and grab jobs posted to that worker.

Other code also has to change. Every implementation must move to the new signature. The test fake now answers with a null image through a zero-delay single shot, so `done` is never called from inside the call. Callers that use the returned image probably need reworking too, and I should check them. The tests should pin down three things. Nothing arrives synchronously. Jobs keep their order. A grab queued after live view is switched off comes back null, and one queued while it is on comes at the camera's size in RGB888.